Stopping the machine, and feeding a program after an answer, act on evidence that may already be stale. A stop can reset because of a state word read before the hold, even though the machine may have resumed since, and so lose its position. After an "ok", the next lines can go out before an "error:" later in the same read has been seen. An answer arriving after a run ends cannot be told apart from one belonging to the next run. Also, nothing keeps the controller from being written to before the program has finished starting up. These decisions should rest on fresh, attributable evidence.

Today the link tracks each pending command only as its text and a tag, and OnOk, OnError and OnAlarm hand a handler nothing but that tag and the line. SendLine, SendRealtime and SendCommand write once the port is connected and the controller has greeted, within the budget and hold-back rules. ProbeForController writes a bare "?" before any greeting. The handler that answers a line can therefore start the next write at once. Nothing records when a status request went out compared with when a report came back, so a caller reading State cannot tell whether that word was produced before or after something it sent.

That gap is the real cause. A safe stop needs a report made after the "!" showing the hold complete ("Hold:0") before it sends 0x18. Knowing that a report arrived is not enough. So I want a mark: MarkReports() captures "now" against the status requests written, and ReportAfter(mark) becomes true once a report answering a request made after everything written before the mark has come in. The bookkeeping probably belongs in a small status-requests helper that the link feeds. SendRealtime and ProbeForController note each "?" they write, stamped with Clock. Clock is a plain std::function defaulting to an elapsed timer, so tests can drive time by hand. ReportSinceLastAnswer is a cheaper check of the same kind: it compares the report count with the count recorded when the last "ok" or "error:" was taken.

For answers I considered folding the run into the tag string, since tags already carry meaning like "#buildinfo". But parsing tags is brittle. Instead the entry gets its own run number, given to SendCommand with a default of 0 so existing callers are untouched. During OnOk, OnError and OnAlarm the answered entry is moved out of the queue and exposed through AnswerBeingHandled(). Outside those calls it returns null. That way the sender can ignore an answer whose run is not the current one. LastAlarm keeps the last "ALARM:" line even when it answered nothing, and the greeting clears it. OnInputHandled fires once every complete line of a read has been handled, so the next lines are written only after a later "error:" in the same read is known. HandlingInput() lets callers tell they are inside that read.

For start-up I could delay building the link until the window shows, but the form creates it early and wires everything to it. A gate is simpler. WaitForStart() makes SendLine, SendRealtime, SendCommand and the probe do nothing, and incoming data waits in the port until Start(). SendCommand must return false while waiting, not queue the entry, because an entry that is never written would take a later command's answer.

Beyond this class, the implementation file needs the timer, the realtime constants and the bookkeeping. The main form calls WaitForStart() right after creating the link and Start() at the end of FormShow. The wiring of link events probably moves into the sender, and a separate machine-stop class can then build on the marks.

Tests with a manual clock should pin down the following. A report whose request went out before the mark does not satisfy ReportAfter, and one requested after it does. With an "ok" and an "error:" in one read, nothing more is written before OnInputHandled, and the error is visible by then. The run number given to SendCommand appears through AnswerBeingHandled inside the handler, and it is null afterwards. Nothing is written, and SendCommand fails, until Start().